The news line takes its height straight from the text it is given. News comes from outside, so very tall text, such as thousands of line breaks, makes the line and the window grow without limit. Every scroll tick then repaints the whole text. The line's height should be capped, and each paint should draw only what is visible.

Today setNews sets textHeight to the document's height and pins the widget's minimum and maximum height to it. Since the window grows with the line, text from outside decides how tall the window gets. paintEvent translates the painter and calls drawContents without a clip rect, so QTextDocument draws every line on each timer tick, however little of it shows. I will clamp the height with qBound between zero and a MaxHeight constant in the header. Text taller than that starts at the top of the line, so the excess falls below the visible strip. In paintEvent I keep the translation offset and pass the widget's rectangle, moved back by that offset, as the clip to drawContents. That way only the lines that show get drawn.

The alternative of cutting the text off in setNews would still leave the layout cost in place. A clip rect is the simpler cure. The header needs the constant and a note that textHeight is held to it.

Tests should cover two cases. Large type should still set the height to the document's height. Many line breaks should give exactly MaxHeight. Rendering into a QPicture after scrolling the text into view should record only a small amount, which shows that not every line was drawn.